The setup dialog's Live image tab builds its device list, TV format list and Composite/S-Video input choice inline. We want these controls as a self-contained piece the dialog reuses. The TV standard entry type should be renamed so its name says it is a selectable choice.

Today this header defines `TTVStandardItem`, a Label plus an integer Value. `ListTVStandards` on the video interface returns a vector of them, and the page model holds one as `TVFormats`, with `TVFormatIndex` beside it. `TVFormatChosen` bounds-checks the index against `TVFormats` and passes the chosen entry's Value to `SetTVStandard` when no page-button device is selected. The dialog builds `cbDevices`, `cbTVFormats`, `rgInput` and its radio buttons itself, with its own button group and two labels. I am moving all of that into a separate controls widget that the dialog places on `tsLiveImage`. The dialog keeps its member pointers, taking them from that widget, so existing connections still resolve. Its label array shrinks from 10 to 8 because the device and TV format labels go.

The rename to `TTVStandardChoice` is only a name change: same fields, same default Value of 0. I do this probably because "Item" reads like a Qt list item once the combo-box code sits in its own widget. Every user must follow: the interface method, the page's vector, `TVFormatChosen`, and any video implementation or test double, which still need a check. I rename rather than alias to keep one name. A test should pin that choosing a TV format forwards the right Value and that out-of-range indexes are still ignored.